Several source lines in the message-box code, and in related description-reading code and tests, run past the project's column limit. Long declarations like the TMessageForm constructor and ShowMessageBox should wrap so the code reads cleanly and matches the project's formatting, with no change in behaviour.

The TMessageForm constructor puts the owner, text and caption parameters and the TForm(owner) initializer all on one line. ShowMessageBox likewise puts its three parameters on one line. Both run past the width the rest of the code keeps to. Nothing is broken at runtime. The need is only readability and consistency with the wrapping style the formatter probably enforces.

I am only rewrapping. The constructor's initializer moves to its own indented line. ShowMessageBox's caption parameter aligns under the first parameter. The bodies stay as they are. The same kind of overlong lines exists in the description header, the parser and the description tests: the TIncludeResolver alias, ReadDescription, long parser conditions, and test literals and comment columns. I wrap those in the same pass so everything agrees. Since only whitespace and line breaks change, no new test is needed. The existing tests should still build and pass, and that is the check that nothing moved.